The `Churn` test helper takes a constructor argument for how many plots it opens, which defaults to 3000. Nothing seems to need any other count. The helper should always model a window of 3000 opened plots, with no parameter and no stored field.

Right now `Churn` stores `opened_`, filled from an explicit constructor that defaults to 3000. In `next`, the first step is `Step::Open` and takes a record of `opened_` plots numbered from 0. After that the steps alternate between `Step::Add` and `Step::Drop`, each taking one record numbered from `opened_ + taken_`. The parameter adds a knob and a member. The helper's comment names `opened` as though callers vary it, and I expect none do. I'll still search the test files for any `Churn(` call that passes an argument, because such a call would no longer compile once the constructor is gone.

I'm choosing to write 3000 directly into `next` rather than add a named constant. It appears only twice, it sits right beside the comment that explains it, and that comment should now say "3000 plots opened". The resulting behaviour has to match the default case exactly: the same step order and the same record numbering. The existing tests that drive `Churn` should therefore pass unchanged, and they are the thing that should pin this down.